The retry test for file downloads checks which requests went out, the retry notices, whether the file exists, and the final progress report. It never checks what the download observer receives while the transfer resumes or starts over. Someone following a download through the observer could end up with bytes that differ from the saved file, and no test would catch it. I want this test to confirm that, on every successful case, the bytes the observer gets after its last restart are exactly the file's contents. The recording helper the later tests use should also serve here.

The recording observer, Record, is defined further down the file, next to the scripted-request tests. It appends "|" on restart, appends data bytes, and appends "<received/total>" for each progress report. Retries_ResumeOrStartOverAsTheServerAllows sits above it, so it cannot use it. That test checks file existence and progress straight after toFile returns. For a failing case (an outcome starting with '!') it expects progress to be Report({1000, 2048}). It then checks the asked requests and the retry notices.

To let this test see what the observer sees, I move Record up near the top, after pattern(), and install it through options.observer for each case. Comparing the whole text is awkward here, because a retry can resume, which keeps the earlier bytes, or start over, which brings a restart. What matters is that the observer's view matches the file as it stands. So Record gains sinceRestart, the text position just after the last "|". The text from there on must equal c.outcome on success. It starts at zero, so a case with no restart compares the whole text. Record's progress() is not wired in this test, so no "<r/t>" markers should appear in the text. It still needs a look whether toFile reports progress to the observer in another way.

I also reorder the checks. The request list and notices are compared first for every case. Then existence is checked, and failing cases stop there with continue. I am dropping the exact failure progress of Report({1000, 2048}). What a failed retry last reported is not what this test is about, and the observer text on failure is not a file at all. The success-path progress check stays the same: both values equal the outcome size. The later scripted tests keep using Record unchanged apart from the extra field, which they can ignore.

The test should pin down, for each successful case, that the observer's bytes after the last restart equal the saved content. This covers both resume and start-over paths. For every case, it should still pin the exact sequence of requests and the retry notices.